TclText::escape currently backslash-escapes every character that is not a letter, a digit or a byte at or above 0x80. That means ordinary file paths come out littered with backslashes before slashes, dots, dashes and similar characters. Tcl treats those characters as plain text anyway, so the escaped output is noisy and hard to read. Characters that mean nothing to Tcl should pass through unchanged.

Today escape copies a character through only when it is ASCII alphanumeric or a byte at or above 0x80. Control bytes below 0x20 and 0x7F go down the octal branch. Everything else probably gets a backslash. So a path such as /usr/lib/foo-1.2.so picks up a backslash before nearly every separator. The result is still correct Tcl, because a backslash before a non-special character yields that character, but it is needlessly ugly. The fix is to let a small fixed set of punctuation pass through: slash, dot, underscore, hyphen, plus, comma, at sign, percent, equals and colon. None of these is a Tcl metacharacter, so the output stays equivalent.

An explicit allowlist checked with a std::string_view find is better than switching to a denylist of Tcl specials. A missed special character in a denylist would silently change the meaning of the output, while a missed harmless character in an allowlist only costs an extra backslash. I should double-check that nothing in the set matters in a word position where this output might be used; a leading hyphen might matter if it reaches an option-parsing command, which still needs a look. Tests should check that a typical path comes back unchanged, and that $, [, ", braces, spaces and control bytes are still escaped.